The reader cannot be driven fully from the keyboard. Tab and Shift+Tab do not move between links, Enter does not follow a link, and there is no way to change the text size. Readers who use the keyboard, or who need bigger text, are stuck. The test helpers also send keys straight to the page widget, so they cannot show whether real keyboard use works.

Today `pressKey` activates the window and then sends the key directly to `input(window)`, the view's input widget. That skips focus handling. A test built on it would pass even if a real keypress went somewhere else. Sending to a null widget makes QTest deliver the key to whatever has focus in the active window, which is how a keyboard behaves. I am also adding a `modifiers` argument that defaults to none. Existing callers keep working, and new callers can pass Shift+Tab, Ctrl+A or the zoom keys.

Alongside this, the page view has to let Tab, Backtab, Return and Enter through to the page. The window needs shortcuts for F10 and for text size: zoom in, zoom out, and reset. The tests then need to pin down several things. Tab and Shift+Tab must move a visible focus mark from link to link. Enter must follow the marked link. Keys that are not reading keys must still leave the scroll position and selection untouched.